The voucher check quietly deletes bookkeeping entries whose voucher no longer exists, so amounts can vanish from the book without the user ever learning of it. Instead, such entries should be listed as findings, with their ids, account, amount and side, and left in place. Only entries that hold nothing at all should still be cleared away. The check-window tests must expect this.

Today the checker deletes every vi row whose vitoID has no voucher before it reports anything. The check window's tests rely on that. In the first test, deleting the vouchers with "DELETE FROM to" is enough to get "Tarkistus suoritettu virheettömästi.", because the checker then sweeps up the leftover entries. In the start-up question test, the entry added under vitoID 99 is expected to be gone after KaynnistysTarkistus runs, with the vi count for vitoID 99 at 0. Silent deletion is the problem: an entry with an account and an amount is real money, and removing it can leave a year out of balance with no trace. The checker will instead report such an entry as "Vienti, jonka tositetta ei ole: …" and keep it. It drops only rows with no account and no amount, and does the same for the previous year's viE.

So the window tests have to follow. In the first test I clear vi before to, so the re-check really is clean rather than flagging orphans. In the start-up test the voucherless entry now counts as a shortcoming that raises the Yes/No question, and it must still be in vi afterwards, so the count becomes 1. I'll update the comment to say the check names the entry and keeps it. The checker tests themselves should pin the exact finding text, the order of the findings, and that the empty rows are removed while the others stay.